Copying a whole database into a PostgreSQL target is slow because every row is inserted on its own. Loading the rows in bulk should make it much faster, but it must not change anything the user relies on. Every value has to arrive exactly as it was. That includes texts with tabs, line breaks, backslashes, a lone "\." or "\N", empty versus NULL texts, Persian letters and emoji, and binary pictures. And if the server refuses a value, or the user cancels partway through a table, the target must be left as it was, with the refused column named in the report.

Today the copy goes through an `Inserter` per table. It builds an `insert into … values (?,…)`, prepares it once on the target, and executes it for every row. On SQLite it instead runs each row through the data module's `exec`, so texts bind exactly. On PostgreSQL each row costs a full round trip, and for large tables such as `log` and `customers_pic` that cost dominates the copy.

PostgreSQL's fastest intake is `COPY … FROM STDIN`. The libpq loader already resolves what batching needs, so I add `PQputCopyData`, `PQputCopyEnd` and `PQgetResult`, plus a check that all three exist. `Inserter` then hands rows to a `BulkInsert` that uses COPY on PostgreSQL and one prepared statement on SQLite. I prefer this to multi-row `values` lists. Those still go through the parser, and their parameter count limits how many rows fit in one statement. The prepared path remains where COPY is not possible. The length check before the server sees a value stays, as before, only where the dialect has a text-length query.

The risk with COPY's text format is escaping. A field must turn backslash, tab, newline and carriage return into their escaped forms, and NULL must become `\N`. A stray backslash could otherwise form `\N`, `\x41` or the old end-of-data marker `\.`. So the test stores a set of hostile texts in `log.cmt` and reads them back in id order. The set covers an embedded tab, CRLF, `\.` alone and surrounded by newlines, `\N` as literal text, a single backslash, and control characters, a right-to-left embedding and an astral-plane emoji. Each comparison checks both the value and whether it is null, so a null `QString` and an empty one stay distinct. `customers_pic` gets a 512-byte blob covering every byte value, an empty `QByteArray` that must land as NULL, and texts such as `\x00` and a lone tab in the other columns.

Failure handling is the subtle part. With COPY, the server may only report a refused value when the copy ends. So the whole table has to load inside one transaction that is rolled back on any error or cancel, and the error must still name the table and column. The test pins this down on PostgreSQL only. I add 450 more log rows so that the log table reports progress more than once. A progress callback that refuses the second `log` step must then give `Outcome::Cancelled`, leave `log` empty and `users` still at one row. Next I insert a Persian text of 201 letters into the SQLite source, which SQLite keeps even though it is longer than its column. The copy must then come back `Failed`, with a detail containing `log.cmt`, and again leave `log` empty and `users` at one row.

The test runs the copy through a helper that opens a fresh target on the other backend and installs the schema. The `QVERIFY` sits in an immediately invoked lambda, because the helper returns a value. The first target is released before the PostgreSQL-only part begins.

Separately, the PostgreSQL connection options gain `max_parallel_workers_per_gather=0`, because parallel workers slowed the whole-list count on a small office server. A benchmark confirms the setting and checks that the sale's duplicate checks use their index. That work does not touch the copy, but it lands alongside it.